The local helper in the work-folder startup check has a name that says it makes the folder and writes to it. The check promises to leave nothing behind, so the name misleads readers. It should describe what the helper really does, with no change in behaviour.

check_workdir holds a lambda called make_and_write. It walks up from cfg["workdir"] with os.path.lexists until it reaches a path that exists, and then probably tries a write there. The comment above the function says nothing is left behind, so "make" suggests a lasting folder creation that the check is not meant to leave. The lambda is called twice: first directly, and again after take_back_rights when the first call raises PermissionError. Any OSError that escapes goes to the outer handler. I rename it to probe_write, which says it is a trial write. Renaming is better than adding a comment, because the name appears at both call sites where a reader decides what the retry does.

Nothing else changes. The PermissionError retry, the call to take_back_rights with "work folder", and the outer OSError handling stay as they are. The lambda is local to the function, so no other code can refer to it. I still need to check the rest of the body to confirm it really removes what it writes; if it does not, the new name would be as wrong as the old. Since behaviour is unchanged, existing tests of the startup check should pass unchanged. I need no new test beyond confirming the file builds.